When the boot id can't be read, the instance lock should not fall back to a name that other computers sharing the same cache folder could also use. In that case the cache folder under $HOME should take no lock at all. It should leave no entry behind, and it should explain the reason in both English and Korean: other computers may share the folder, and this one cannot be told apart from them. The per-user runtime folder belongs to this machine alone, so it should still take the lock. Otherwise two machines could wrongly block one another, or both run at once.

The instance lock tries a runtime folder and then the cache folder under the account's home. To name its entry in the shared cache folder it needs something that tells machines apart, and that is the kernel's boot id under /proc/sys/kernel/random. If that id is missing or unreadable, I can't give the lock a name that is unique to this machine. The cache folder may sit on a shared home, so any fallback name risks two computers meeting the same lock. The honest result is for the cache step to refuse and say why. Dropping the cache folder entirely would be wrong, because it is still needed whenever the boot id is available. The runtime folder is private to the machine and has no such problem, so the lock still proceeds there.

Once the cache-folder code gains this refusal, errorString has to carry the new reason in English and in Korean. The reason should be phrased as the folder path followed by the explanation, matching how the other per-folder refusals read. That part of the lock code still needs a look so the wording lines up exactly.

To test this I need to hide the boot id without touching the host. My plan is a thread that calls unshare(CLONE_NEWNS), makes / recursively private, and mounts an empty tmpfs over /proc/sys/kernel/random. A mount namespace belongs to the thread that creates it, so the mount never leaks out. If any of those calls fails, for example without the needed privilege, the test skips and reports strerror. It should pin down five things. With no runtime folder, tryLock returns Failed. Both messages end with the cache path and the expected reason. The home's .cache is left empty. With a runtime folder, tryLock returns Acquired, and the runtime folder holds exactly privateNameOf(program).